The task manager code lives partly in a separate `tasks` area, even though its persistence format, paths and status types really belong with the store. A generic text helper like the all-digits check also sits there, where unrelated code can't naturally reach it. I want these pieces moved to where they belong, with behaviour unchanged, so dependencies stay sensible.

This file pulls its task format and task path definitions from the `tasks` headers. It also calls `tasks::isAllDigits` in two places. The first is `identifierValue`, which binds an all-digit id as a number so "012" matches "12". The second is `TaskManager::parseProductIdList`, which rejects any comma-separated entry that is empty or not all digits. The digit check is plain text logic with nothing task-specific in it, so I'm moving it into `core` and renaming the call sites to `core::isAllDigits`. The format and path headers move under `store`, next to `CDataBase` and `InstalledGames`, which this file already uses. I'm not keeping forwarding headers in `tasks`, because that would let the wrong dependency linger.

Other files have to follow. The header that included `tasks/TaskStatus.h` now points at `store/TaskStatus.h`. Any other caller of `tasks::isAllDigits` or the old include paths probably needs the same edit, so I should grep for both, and the build files need the new locations. Nothing should change in behaviour. A test should pin down that `core::isAllDigits` still accepts "012" and rejects "1a" and "-1". It should also confirm that `parseProductIdList` still rejects a list with an empty entry.